Job and startup messages say too little. After a fetch or a list run, the message often stays empty, or names only what went wrong. It never names the file written or how many stocks it holds. At startup, a bad market.csv and unusable servers.conf lines pass silently. Each message should name the file and its count, give the unusable servers.conf line numbers, and write counts in correct singular or plural.

In this file, NumbersText takes only a vector of FailedPage. It walks the failures, joins up to kNamedFailures page numbers with commas and a final " and ", then adds " and N more" for the rest. The joining logic itself is generic. The startup warning for servers.conf needs the same output for plain line numbers, and the refused fetch lines probably do too. I don't want to copy the loop or build fake FailedPage values. So I move the loop into an overload that takes a vector of int32_t and rename the constant to kNamedNumbers. The FailedPage overload then only pulls out the numbers and forwards to it, and its output stays the same.

The callers also keep writing "N stocks" by hand. Some of them, like the nKept text, print "1 stocks". A small CountText(n, noun) helper adds "s" unless n is 1. That is enough for "stock" and "code", which are the only nouns in use so far. It would be wrong for irregular plurals, so it should be kept to regular nouns. The header needs both new declarations, and ServersWarning has to be able to reach NumbersText as a static.

A test should pin down these outputs: an empty list gives an empty string; one number gives just that number; two give "a and b"; exactly ten numbers get no "more" suffix; eleven give the first ten plus " and 1 more". CountText should give "1 stock" and "0 stocks".